Running a program on a machine with no graphical display, such as an SSH session, a CI job or a container, goes wrong when the program tries to open a window or show a message box. SDL quietly picks an off-screen driver, so the window "opens" where nobody can see it. Its Wayland probe also prints complaints to standard error. In that case the runtime should report that it cannot show anything, so callers can fall back to the console, and SDL should print nothing.

Today StartVideo sets the no-signal-handlers hint and nearest scale quality, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any success as a usable display. Without a display, SDL keeps trying drivers until one succeeds. That can be offscreen or dummy, which count as success but show nothing, and its Wayland attempt writes noise to stderr before it gives up. ShowSdlMessage has the same issue, because it calls SDL_ShowSimpleMessageBox with no check first.

I plan to look at the environment the way X11 and Wayland clients do. A non-empty DISPLAY means x11 and a non-empty WAYLAND_DISPLAY means wayland. If neither is set, StartVideo returns false before touching SDL, and ShowSdlMessage returns false as well. If one or both are set, I pass that list as SDL_HINT_VIDEODRIVER, so SDL only tries backends that can reach a real display. A plain SDL_SetHint keeps normal priority, so a driver the user names in SDL_VIDEODRIVER still wins. That means an explicit choice can still land on offscreen or dummy. So after init I also check SDL_GetCurrentVideoDriver, and if it is null, offscreen or dummy, I quit the subsystem and return false. I could rely on that post-init check alone, but that would still run the Wayland probe and its stderr output, which is half of what I am trying to avoid.

Edge cases: an empty string in a variable counts as unset. When both variables are set, the list is "x11,wayland". gVideoStarted must stay false on every failure path, so a later call can retry cleanly. Tests should cover these cases. StartVideo and ShowSdlMessage return false with neither variable set. SDL_VIDEODRIVER=dummy is rejected. Nothing is written to stderr in the headless case.